Cancelling a page load or a fetch on the GUI side does not actually stop the worker. Today the worker only checks a flag between reads, so a request stuck in a blocking WinINet call keeps running until its own time-outs end it. On failure the handles are closed on a throwaway detached thread. Workers also signal failure by throwing. I want a cancelled or timed-out fetch to end promptly and to leave no stray threads behind. Request failures on workers should come back as plain values instead of exceptions, and waiting callers should get their answer without waiting for Wine to drain a body.

Right now HttpGetBlocking takes a const std::atomic<bool>& and Fetch polls it only at the top of the ReadBody loop. Everything else it does is blocking and cannot be interrupted: InternetQueryDataAvailable, InternetReadFile and HttpSendRequestW. If the GUI side stops waiting in WinInetFetcher::Get, all it does is set exchange->abandoned, and the worker carries on until WinINet's own time-outs fire. Failures are thrown as FetchError by Fail/FailLast. To avoid making the caller wait while Wine drains a declared-length body, the catch path moves the RequestHandles into a detached std::thread that exists only to destroy them. So every failure can spawn a thread nobody tracks, and every caller needs its own try/catch.

The real cause is that there is nothing to interrupt a blocking call with. WinINet ends a pending call when its handle is closed. So cancellation has to own the handles and close them from the requesting thread. I'll build on the CancelToken from the worker header that the HTTP header now includes. Each handle is passed to cancel.Hold along with a close function; I'll wrap that in a small Held helper, which returns nullptr if the token refuses the handle. Each blocking call is wrapped in a BlockingCall scope, which tests false once cancellation has been requested. While that scope is open, a Request probably closes the held handles and makes the call fail. The handles stay with the token until CloseAll at the worker's end. The worker pool then owns the slow closing, so the detached closer thread goes away. This is better than keeping the flag and just polling it more often, because polling can never reach inside HttpSendRequestW or a trickling read.

Since the worker is the only consumer, I'll make failures values. Fetch returns an HttpResult with an optional response and an error string. CrackAddress returns an optional Target and fills in an error; SetTimeouts and ReadBody return bool. StepFailed takes over from FailLast by reading GetLastError when it is called, so it must be called right after the failing API call, before anything else resets the last error. IsFetchableAddress now just checks has_value, with no try/catch. HttpGetBlocking stays for tests and tools. It uses a local token, calls CloseAll before returning, and rethrows as FetchError.

There are some edge cases. A cancel can arrive between steps, so Fetch checks Requested() before opening the session, and each BlockingCall checks again before entering. When that happens the error is "cancelled". Some checks stay exactly as they are: the overall deadline check in ReadBody, the limit check on the body's size, and the rejection of a declared length over the limit before reading. Handles are closed request first and session last, which is what the token's ordering has to guarantee. In Get, a failed Start now throws "no worker thread", and an abandoned wait calls cancel->Request() instead of setting a flag. The Exchange struct shrinks to the event, a mutex and an HttpResult.

Other callers need to move with this. The document loader's Load and the own-browser's LoadPage both used the atomic overload. They switch to HttpGet through m_workers.Start, keep the returned token, and call Request() from the destructor or from CancelLoad. They should still check Requested() before parsing a response. The header loses the atomic overload and documents the new contract.

Tests should pin down a few things. Cancelling during a stalled send or read returns "cancelled" quickly rather than after the receive time-out. A bad scheme, a missing host and an unparsable address each give their error string with no response. HttpGetBlocking still throws FetchError with the same messages. A body over the limit, declared or streamed, gives the matching error. After a cancelled load, no handle outlives the worker.